When a picture is quantized, the colour histogram built from it stays alive for the whole palette choice, although only its list of colour entries and its transparency flag are needed once counting is done. The histogram's table is probably the largest thing held at that point, so peak memory is higher than it needs to be on big, colourful images. Callers that are finished with a histogram should be able to hand it over to ChoosePalette so its memory goes first, with exactly the same palette as before.

Today ChoosePalette takes a const ColourHistogram reference, checks the options, reads HasTransparency(), copies out Entries(), and then builds the palette, refines it and fills the known-answer table of up to kMostKnown slots. Through all of that, the caller's histogram is still in scope; ChoosePaletteFor in the quantizer builds a local histogram, passes it in, and only drops it on return. The entries vector and the histogram's own table therefore coexist during the expensive part.

I will move the body into a file-local ChooseFromEntries that takes the entries vector by value plus the transparency flag, keep the const-reference ChoosePalette as a thin wrapper, and add an rvalue-reference ChoosePalette overload. That overload moves the histogram into a local inside a nested scope, pulls the entries and transparency out, and lets the local be destroyed before calling ChooseFromEntries with the moved entries. I prefer this to making callers clear the histogram themselves, since the existing Entries()/HasTransparency() interface stays untouched and the caller only writes std::move. Whether the move really releases the table depends on ColourHistogram's move constructor, which I still need to check; the scope guarantees destruction either way. The option checks now run after counting is extracted, but they still throw the same ConvertError messages.

ChoosePaletteFor switches to std::move(histogram), and the header needs the new declaration. A test should build a histogram from a picture both with and without transparent pixels, at 256 and at 8 colours, and assert that the kept and handed-over calls agree on transparentIndex, every palette colour, and every known entry's colour and index.